When the recorder's system clock is stuck behind, for example in 2000, at every backup, every catalogue date looks "set ahead". Backups then get ordered by that bogus write time, and "latest" or "list" pick the wrong backup or warn about a clock set ahead. The real dates should stand instead, and "latest" should agree with the plug-in's lookup.

Today Folder::Order passes the catalogue's date and its modification time to VXDBBackupOrder. That function swaps in the packed write time whenever the date lies more than a day past it. This assumes the modification-time clock is right. If every backup's mtime is stuck in 2000, each one counts as dated ahead, they all collapse to roughly the same write time, and ClockAhead fires for all of them. The fix is to judge this per destination. Folder gets an `agreed` flag, which ReadDestination sets when some dated folder has a nonzero date that is not dated ahead. Order then passes the flag on, so when nothing agrees the dates stand.

Collapsed orders can also tie, so Latest's `>=` and OpenLatest's `>` would pick by vector position instead. I'm adding Folder::After, which compares by Order and then by date, and using it in both places. The test should set every mtime to 2000 and check two things: that "list" shows no "Clock set ahead" and names 2027-06-01 as newest, and that the plug-in logs the same backup.